Opening Missing Files from a library still shows only a placeholder message box saying the tool comes later. It should open the real Missing Files sheet over the main window. The sheet must be able to ask the user about folders and saving, and any search it starts should keep running to its end even after the sheet closes.

Right now `SheetPresenter::missingFiles` ignores the catalog and calls `openStandIn` with a "later" message, so the user gets a message box instead of a tool. `cleanup` already does it properly: it builds a `CleanupController` parented to the application, opens a `FreeUpSpaceSheet` with `WA_DeleteOnClose`, and on `finished` closes the work through a `QPointer` and then calls `done`. I'll move that wiring into a shared `openWith` template instead of copying it, and give missing files its own controller and sheet. The sheet has to ask for folders and save choices, so it needs a `Prompts`. I'll pass it as a `std::function<Prompts&()>` rather than a reference. That way the sheet fetches the main content's prompts only when it needs them, and MainContent passes a lambda over `prompts()`.

The header needs a forward declaration of `Prompts`, and its comment should say who owns the work. The tests that looked for the `sheetStandIn` message box with "Missing Files" text should now look for a visible `MissingFilesSheet` titled "Missing files". They should check that its "close" button clears `missingRequest` and leaves no sheet behind.